The data-run types and fields are still named in the old style, with a T prefix on types and an F prefix on members: TDataRun, TDataRunPool, FFirstRun, FRunCount. Neighbouring code is moving to plain type names and camelCase members, so the run-list decoder reads inconsistently against it. Bring the run decoding into the new naming without changing what it decodes or how damage is reported.

DecodeRunList takes a pool of decoded runs, appends one entry per run header it accepts, and returns a TDataRunPart. That part records where its runs begin in the pool and how many it added. The types and members involved still carry the old prefixes. Meanwhile the attribute, layout and volume code are switching to names like AttributeHeader, ParseContext, part_, runPool_ and a DataRunPool local in MftLayout::AddExtent. So I rename the pool and run types to DataRunPool and DataRun, and the part's first-run and run-count members to firstRun and runCount.

TDataRunPart itself and its FStartVCN member keep their names in this pass. The nonresident attribute code still refers to TDataRunPart in DataRunParts, so renaming it here would spread the change further than needed. Behaviour must not move at all: the VCN clamping, the cut to expected minus covered, and the damaged flag stay exactly as they are. The header declaring these types and every reader of firstRun and runCount, probably the stream and extent-merging code, need the same renames, and the build will catch any I miss. Existing decode tests should pass unchanged apart from the names. A test asserting that firstRun equals the pool size before the call and runCount equals the number of runs appended would pin down the arithmetic.